On a small display such as 1024×768, the process card's calculation sheet can open taller than the screen, with its title bar above the display's top edge and out of reach. Every sheet should open with its whole frame, title bar and tool bar included, inside the display's available area, so the user can always move and use it.

The CardWindow constructor works out a size from the layout's height-for-width or size hint and sets a 1500×1500 twip minimum on the table. It then clamps that size against the primary screen's available geometry, less a fixed 16×48 guess for the frame, before calling resize. The guess at the frame is the weak point. It does not use whatever the window system really adds. The same logic probably belongs wherever a window is sized before it is first shown, so I want one place for it.

The shared window-placement code gets a FitWithinDisplay helper. It uses the margins from ExpectedFrameMargins and falls back to 8,40,8,8 when none are known yet. The constructor calls it right after resize and drops its QScreen include and inline clamp. If there is no primary screen, the helper does nothing, as the old code did. The table's minimum size may still stop the window from shrinking, so that needs a look. A test should open each calculator's sheet, check that the title bar is reachable, and check that the frame geometry lies within the available area.